The accessibility bridge tests are flaky. When several test suites run side by side, they interfere with each other's accessibility bus. Even in a single run, the launcher can end up started twice, and the bus then moves from one launcher to the other partway through. Both problems make the tests pass or fail depending on timing.

These tests should be isolated from other suites running at the same time. They should talk to exactly one accessibility bus launcher. When a test reads back a window's tree, it should fail clearly if the number of lines is unexpected, rather than indexing past the end.

Today the fixture's static setup checks that the launcher binary and pyatspi exist, then creates a PrivateSessionBus and the shared bridge. AccessibilityBusLauncher::WaitRunning loops until a deadline while pid_ is positive, calling org.a11y.Bus.GetAddress on the session bus through gdbus. Nothing else scopes the environment the launcher sees. The private session bus keeps D-Bus traffic separate, but the launcher still writes the accessibility bus's socket at a fixed name under the user's runtime folder. Two suites running at once would therefore reach the same socket, and each would take the other's bus.

The polling has a second problem. If WaitRunning calls GetAddress before our launcher has claimed org.a11y.Bus, the session bus sees a call to an unowned name and probably activates another launcher. We then have two launchers passing the name, and the bus with it, back and forth. So before asking for the address, I first call org.freedesktop.DBus.NameHasOwner for org.a11y.Bus on the bus daemon itself, which never triggers activation. I only continue when the call succeeds and the output contains "true". Otherwise I sleep 50ms and try again, as the deadline loop already allows. I could instead suppress auto-start on the GetAddress call, but I'm not sure gdbus offers that flag everywhere. Asking the daemon works with the plain tool.

For the socket, I give each run its own runtime folder. I create a test::TempDir and, for the lifetime of the suite, point XDG_RUNTIME_DIR at it with a test::ScopedEnv. Both live in static inline pointers next to bus_. Ordering matters here. The variable has to be set before PrivateSessionBus is constructed, so that the bus daemon and everything it starts inherit it. Teardown reverses that: the bus, launcher and bridge are deleted first, then the environment override, then the folder, and every pointer is reset to nullptr as the others already are. One thing I still need to check is whether TestEnvironment.h provides these helpers with exactly those constructors.

There is an edge case in the skip path. If the launcher or pyatspi is missing, setup returns early and none of these objects are created. Deleting a null pointer is a no-op, so teardown stays correct.

Finally, ChangesReachTheSameObjectsAndAClosedWindowLeaves indexes lines[3] and lines[4] directly. If the dump comes back short because of a bus mix-up like the one above, that index is undefined behaviour instead of a readable failure. I'll assert that lines.size() is 8 before those expectations, so a truncated or padded tree stops the test with a clear count mismatch.